The backgrounds gallery puts fifteen tiles on a page, so the whole shipped catalogue of fifteen fits on one crowded page and the page arrows never get used. It should show nine tiles per page, with the next arrow turning to a second page so every shipped background, from the ocean to the city, can be reached. Separately, "save screenshot as" in the share window is broken in full screen: the file dialog ends up hidden behind the game. The dialog should come up over the player's normal window, and afterwards the game should be back in the same mode at the same window size.

The gallery test today pins fifteen tiles a page. Its cases are {0,1,0}, {15,1,15}, {16,2,1} and {31,3,1}, meaning a full fifteen-item catalogue fits on one page. Because the shipped catalogue has exactly fifteen backgrounds, nothing in the tests ever turns a page on the real data. I am moving the page size to nine, so the table becomes {0,1,0}, {9,1,9}, {10,2,1}, {15,2,6} and {19,3,1}. That covers the empty catalogue still showing one page, an exact fit, one tile past the boundary, the shipped size with six on the second page, and one tile past two full pages. The test is renamed to match. The gallery code holds the per-page constant and the page-count arithmetic, and both need to follow.

Counts alone do not prove that the arrow works or that the second page shows the right backgrounds. So I am adding a test that opens the gallery on the shipped catalogue and first asserts there are fifteen entries. It then collects the file names stored as CCString user objects on the tile buttons into a set, which must hold nine, and taps the next-page button. After the tap the current page must be 2 and the label must read "2 / 2". The set must now hold fifteen distinct names, with ocean, mountains, cavern, aurora, volcano and city present by their .png names. Tapping the previous button must return to page 1. I use a set, not counts per page, so that a second page that simply repeats the first cannot pass.

The tap goes through real touch handling rather than calling the page callback directly. I take the button's centre, move it into world space with nodeToWorldTransform, and flip y against the window height because setTouchInfo takes screen coordinates. The began/ended pair goes into the gallery, followed by a short step. If the arrow sits outside the hit area or its position is wrong, this catches it, where a direct call would not.

For the share window, the likely reason the dialog disappears is that a full-screen game window stays above the external save dialog. I could try to raise the dialog instead, but that depends on the window manager and the dialog program, and there is nothing to check it against in a test. It is more reliable to leave full screen for as long as the dialog is up and restore the mode afterwards. The subtle part is the size. Leaving full screen must bring back the player's own windowed size, not some default, and re-entering must not lose it. Windowed mode must be left completely alone.

The new test runs both modes. For each one it resets the view, enters full screen if needed and records getWindowSize. It then installs seams so that "zenity" resolves and the dialog runner records isFullscreen and the window size while it runs. The runner returns ProgramRun{1, ""}, which is probably a cancel, so nothing is written. The test expects the dialog to have run out of full screen at the recorded size, and the view to end in its original mode at that same size. A failure prints the final size. resetForTests runs at the end so later tests start clean.

The test file also needs <set>. The Share changes probably belong in the screenshot-save path of the share window, and maybe in the view's full-screen handling. I still need to check whether exiting full screen restores the earlier window size on its own.